When the sidebar switches from one VM to another, the old VM's page stays visible until it is deleted later, so for a moment both pages can show at once. The old page should vanish immediately. The settings view should also get a rendered sample image.

Today, selecting a different VM gives the view a fresh page. The old page is probably released with deferred deletion, which is why the test waits with QTRY_VERIFY for the QPointer to clear. Until that deletion runs, the old widget is still shown and may paint over or beside the new one. I want the view to hide the outgoing page at the moment it swaps pages, not just schedule its deletion. That is cheaper and more reliable than forcing immediate deletion, which could be unsafe while signals from that page are still being delivered. The exact code path that drops the page still needs a look.

In vmPageKeepsItsIdentity, I assert that first->isHidden() holds right after the selection change, before the eventual deletion. In renderWindows, I select settings and save a "main-settings" image. I then go back to the overview so the later notice snapshot stays the same as before.